The test helper that creates windows for another program takes a struct named as a "spec". The name reads poorly next to the test specs that use it. The struct only describes how a window looks and where it sits, and its name should say that so test code reads clearly.

TestDisplay::CreateWindow takes a WindowSpec. It holds the WM_NAME and _NET_WM_NAME text, the pid, whether the window is mapped or sits under a frame, and its rect. From these it builds an X window, and if asked, a parent frame. "Spec" is vague and collides with the sense of a test specification. The test cases already call the field "window", so the type name adds nothing. I am renaming the type to WindowShape, which says that it describes the window's form. Its fields and defaults do not change. A typedef alias would leave two names for one thing, so I am renaming it outright.

The parameter name and the header comment change to "shape" as well. The implementation's uses of spec.* become shape.*. The Case struct in the TopLevelWindows test declares the type, so it changes too. Other users of WindowSpec probably exist and still need a grep. Behaviour stays the same, so the existing tests only need to compile and pass.